The save-dialog helpers in our GUI test support header are documented as if they only served the "Save picture..." dialog, but nothing in them is specific to pictures. Any test driving a save dialog can use them, and the comments mislead anyone reaching for them. The header is also wordier than it needs to be: early exits spread over several lines, two trivial clipboard helpers written out in full, and comments that repeat what the code says. I want the comments to describe what the helpers really do and the code made compact, with test behaviour exactly as it is.

Today answerSaveDialog waits for the next modal window. If that window is not a QFileDialog, it closes it. Otherwise it records in SaveAnswer whether the dialog is Qt's own save dialog (accept mode AcceptSave and the DontUseNativeDialog option) and its default suffix. It then arms answerAfterSaveDialog, types the name into the fileNameEdit field, and presses Return on a zero-length timer. answerAfterSaveDialog clicks Yes on a replace question, re-arming itself first. Any other message box has its text recorded as the failure message before it is closed. None of this depends on the dialog belonging to a picture, yet the comments on SaveAnswer and answerSaveDialog say "picture's file dialog" and "Save picture...". The SaveAnswer comment even says the dialog was "offering PNG", which the struct does not check; it only stores the default suffix.

So the work is mostly rewording. The comments will say "a save dialog" and describe the three fields as what they are. I also want to fold the early exits into single statements. In the message-box branch, click() returns void, so returning the call directly keeps the lambda's deduced return type void. In the non-dialog branch, close() returns bool, so it has to be cast to void, or the lambda would get conflicting return types. I'll keep the order in the Yes branch: re-arm first, then click, because clicking Yes may open the next window straight away. I'll also keep the deferred Return press and its comment, shortened. The key press must come after this answer returns so the watch can catch the replace question the dialog asks.

The clipboard pair shrinks to one-liners. The current comment above clearClipboard reads as if it described clipboardPicture, so I'll keep only its real point: empty the clipboard first so an old image cannot pass for a new one. The comment on pictureItemRows loses its "rows of" preamble but still says the loaded language reads English. That is worth keeping because it explains the fourth row's expectations.

There is nothing new to test. The guarantee is that every test using these helpers behaves identically: same fields recorded, same answers given, same closing of unexpected windows. Running the GUI test suite that saves pictures and copies to the clipboard should show no difference. The only compile-level point to confirm is that both lambdas still deduce void.